The session tests each spell out the same long list of bot timing bounds by hand, and the copies have already drifted: one of them leaves out the reconnect pause settings. All session tests should share one set of timings, with each test changing only the values it really cares about.

Today every session test that builds a `BotEnvironment` fills in its own `BotTimings` value by value: connect and recreate timeouts, the balance and connection-check timeouts, the zeroed pauses, `report_warning_after` and `shutdown_thread_budget`. The `SessionTest` fixture, the `environment` helper, `server_answers_at_the_very_end` and the exit-child environment all repeat this. The copy in `server_answers_at_the_very_end` already lacks `reconnect_pause_base` and `reconnect_pause_cap`, so it probably runs on the struct's defaults there. Any change to the bounds has to be made in every copy, and a missed one fails quietly.

I'll add an inline `session_test_timings()` to the shared testing header in `tarvelo::testing`, carrying the fixture's values and its comment about real versus virtual seconds. Each caller then starts from it and overrides only what it needs. The exit-child setup keeps `shutdown_thread_budget = 1`, because the logout has to be abandoned quickly there. The fixture keeps `cloud_reattach_pause = 1`. I prefer a function over a shared constant, because callers mutate a copy anyway. `server_answers_at_the_very_end` now gets reconnect pauses of 1 and 2, so I need to check that its outcome doesn't depend on the old defaults. The existing tests passing unchanged is the check that matters.